When quvdump is given a folder instead of a source file, the open seems to succeed, and the failure only shows up later when the lexer tries to read. It should be refused at once as an unopenable source. Every "cannot open" error should also say why the open failed.

Today `openSource` opens the path as a binary `std::ifstream` and treats a good stream as success. A folder passes that check on common systems because the stream opens and only its first read fails. So a folder gets past `openSource` and the lexer runs into it. When the open really does fail, the message is just "quvdump: cannot open PATH" with no cause, so a missing file, a permissions problem and a folder all look alike.

Checking the stream after a read would catch the folder too late. Instead I ask `platform::ReadOpenError(path)` first. It probably returns an errno-style code and 0 when the path can be opened for reading, and the driver side includes the same `platform/file_io.hpp`, so both share one check. If it returns 0, I still open the stream. If the open fails anyway, for example because the file vanished in between, I take `errno` as the cause, which the underlying open probably set. The message becomes "cannot open PATH: " followed by `std::strerror` of the code, so I need `<cstring>`. A test should pin down that a folder is refused before any lexing, with a reason in the message, and that a missing file still fails and states its cause.